Letting go of a glass's blurred band in memory, because a copy is kept on disk, is not reliable today. It happens whenever any file exists for the glass's settings, even a file made for an older wallpaper or one covering fewer rows than the band in memory. The next opening then has to filter again. That check should also be cheap, without reading a screen's worth of pixels. Asking twice for the same band before the first filtering finishes should filter once, not twice. The integrity check on kept files should also cost less time.

Today `ReadBackdropBand` always reads the whole file. It reads the header, the key, the identity string and every pixel, then runs `Fnv1a` byte by byte over `width * height * 4` bytes and compares the result with `pixelHashLow`/`pixelHashHigh`. `HostBackdrop::ReleaseKept` does not use it at all. It builds the file name from the key, checks that `GetFileAttributesW` finds something there, and then drops every in-memory band with that key. A file left from an earlier wallpaper, or one written for a narrower range of rows, therefore lets us throw away a band we cannot get back from disk. That is the real problem.

The fix in `ReleaseKept` is to read what the file says about itself and release only the bands it truly covers. These are bands with the same key, the same `picture.identity`, and a `top`/`bottom` range that the file's range contains. Reading the full pixels just to decide whether to release memory would be wasteful, because it pulls a band's worth of data off disk and hashes it. So I give `ReadBackdropBand` a part argument, defaulting to the whole band so existing callers are unchanged. It stops after the key and identity, with the header's own checks and, probably, the file-length check that comes before. The header's declaration must say plainly that such a band has no pixels, so no caller treats it as drawable. I could have added a separate header-only reader, but the validation of magic, version, limits and length would then be duplicated.

For the full read, the hash is the slowest part. Hashing one `uint32_t` per step instead of one byte cuts the loop to a quarter of the iterations. It still changes when a block is torn or zeroed, which is all the hash is for. The values differ from the byte-wise hash, so every existing file would fail its check. That is correct, but I also raise `kVersion` to 3. Old files are then, probably, rejected at the header as another format rather than hashed and found wrong, which is the same fallback the version comment already describes. `Fnv1a` stays because it may still be used elsewhere in the file, probably for the file name from the key. That needs a look. The write side must switch to `PixelHash` with the pixel count, not the byte count. The read side passes `pixelBytes / 4`, which holds as long as `pixelBytes` is width times height times four.

I also move the `pixels.Reset` into the whole-band branch, so the header-only read allocates nothing for pixels.

In `HostBackdrop::Prepare` there is a second waste. A request only returns early when a finished band already covers it. A second request for the same key, arriving while the first is still filtering, starts another detached task. I record `top` and `bottom` on `Pending`, and I skip starting a task when a pending one has the same key, the current `version_`, and a range that contains the new one. A pending task from an older version must not count, since its result will be discarded.

The test should pin down two things. First, a backdrop whose band spans more rows than the kept file must report the same `PixelBytes()` after `ReleaseKept` as before it. Second, two `Prepare` calls on an uncached backdrop, where the second range lies inside the first, must run the loader only once for both, and `Filtered` must then return a band for the wider range. The existing expectation that a zeroed-pixel file is refused should keep holding with the new hash.